The proxy URL handling, the value parsers and the environment lookup sit in the command-line tool's own code, and the wizard app reaches into that code. Both programs need them. The wanted outcome is one shared home for this code, used by the tool and the wizard alike. Today the wizard also lacks a way to print its version.

Right now the session constructor for caldrin-cli copies the server host and port from its options onto the TICQClient. It then calls ApplyProxy, which is the cli-namespace function that lives next to the proxy URL parser. The wizard's main function pulls that same header in from the cli tree, along with icq::cli::ProcessEnvironment. Once ProxyUrl, Values and the environment type move into a common namespace, the cli session has to include the common ProxyUrl header and call common::ApplyProxy. The bare unqualified name won't resolve there any more.

I keep the call where it is and keep the order of the surrounding assignments. That way the client gets configured exactly as before. The proxy settings fields are getting renamed, for example Type becomes ProxyType, so the tests for the cli options and the wizard options need the same renames. Those tests should still pin down how ALL_PROXY falls back and the defaults from before. The wizard should also gain a check that --version and -v set the version option. Other callers of the old cli path probably need a look too.